When a finished game's score enters the high-score table, the caller only learns that the score was offered, not whether it got a row or which row it ended up in. Games are about to be kept as replays and linked to their table entries. For that, the caller needs to identify the new row reliably, even after the name dialog has closed and the table has been redrawn.

Right now TScoreTable::AddScore returns void. A score at or below the last entry's Score is turned away silently. Otherwise it takes a place, is stamped with LocalDateTimeNow(), and the table is shown. If there is a Dialog, it runs modally and the table is shown again. The caller cannot tell whether the score got in. It cannot rely on the rank either, because a table read from a file may be out of order. What does identify the row is the score together with the date it was stamped with. So I'll capture that date once and return it as std::optional<double>: nullopt for a score that enters no row, the date otherwise.

The date has to be returned on both the path with no dialog and the path after the dialog. The header needs <optional>, and its comment should say what the return value means. TFormMain::AddScore will pass the result on to record the game. Tests should check three things: a rejected score, including one equal to the last entry, gives nullopt; an accepted score returns exactly the Date stored in its row; and that holds with and without a dialog.